The ledger header pulls in import concerns. It forward-declares the ADIF record and the imported-contact types, and it declares the functions that build a ledger contact from an ADIF record, an EDI line or a square-editor save. The ledger should not depend on the import formats; those conversions belong with the import code. The ledger should also give callers a plain way to turn a YYYYMMDD day into YYYY-MM-DD, or get nothing for a day that does not exist.

Today this header declares `contactTime` and `contactTimeText`, which belong to the ledger. It also declares `ledgerContactFromAdif`, `ledgerContactFromEdi` and `ledgerContactFromEditor`, which need `AdifRecord` and `ImportedContact` and know about confirming sources and bad-field counts. That couples the ledger to the importers. So I move those three declarations and the two forward declarations into an import-side header, `import/ledger_contacts.h`. The EDI reading code includes it so that its call to `ledgerContactFromEdi` keeps compiling. Square helpers such as `namesSquare` and `readVuccGrids` are moving into `qra_names.h` for the same reason, so the import-side builders can use them from there. Their definitions probably need to move along with them.

The builders still need date handling. Rather than have them reach into ledger internals, I expose `isoDay`: it returns YYYY-MM-DD for a real YYYYMMDD and nothing for a day that does not exist. Tests should check a valid day, an impossible date, and input that is not eight digits. They should also confirm that the ADIF, EDI and editor contacts come out the same after the move.